The option dialogs' INI keys stop being loaded and saved once the main window has been created or closed. Creating or destroying the window wipes out every hook the settings store holds, not just its own placement hook. Dialog keys should be transferred from start-up on, whatever happens to the window. The window's placement should be stored only while the window exists. Separately, the typed "read a bool/int setting with a default" helpers are copied into several files and should live in one place.

Right now the settings store keeps one bundle of three callbacks: dialog-key load, dialog-key save and window-placement store. It is replaced as a whole through SetIniHooks. CMainFrame::Create installs a bundle whose dialog-key members are empty, and the destructor installs an empty bundle. So whoever registers the dialog-key callbacks at start-up loses them as soon as the frame appears, and again when it goes away. The cause is that two lifetimes share one setter. I could have the frame read the current hooks and patch only its own member, but that is fragile. Instead I'll split the bundle: a dialog-key pair (load, save) with its own setter, and a separate placement callback with its own setter. The frame then touches only the placement callback, setting it in Create and clearing it in the destructor. LoadIniSettings and SaveIniSettings already check each callback before calling it, so an empty one is harmless.

While I'm in the header, I'll declare BoolSetting and IntSetting taking a string_view. That way the app and main-frame files can drop their private copies. The intent is that an empty value gives the default, which probably holds if ParseBool and ParseInt behave that way; that still needs a check. Every caller of SetIniHooks has to move to the new setters. A test should register the dialog-key hooks, create and destroy a frame, and confirm they still fire on load and save. It should also confirm the placement hook no longer fires once the frame is gone.